The database gets its open root from the UI on every call. The scan, script load and save, and the names-file writes all ask the UI. Because of this, the core cannot run, be tested or be benchmarked without a UI that stores a root path. The scan also fills a sound path and a model path into every slot, but nothing relies on those strings. The database should own its root. Callers, tests and benchmarks should set it or clear it on the database directly. The slot tables should stop carrying the unused path strings.

Today each entry point on Database copies its root from the UI through `ui_.databaseRoot()`. That covers `evaluateNeuronDb`, `loadSoundScriptAtLocation`, `saveSoundScriptToLocation`, `updateModelNames`, `updateSoundNames` and `updateSoundAndModelFiles`. Each one bails out or refuses when the UI reports no root. So the UI decides which database is open, and every test double has to carry a `root` member. `readSoundSlot` and `loadModelsFromPath` also `snprintf` a per-slot `sSoundPath` and `sModelPath` during the scan. Everything that actually reads a slot builds its path through `formatSlotFilePath` or `slotFolderPath`, so those strings are probably unused. I still need to check the front ends before I drop the fields.

I'll keep the root as a `DatabaseRoot` member, `root_`, set through `setRoot`, which accepts `std::nullopt` to close the database. The methods then bind a const reference to `root_` and keep their existing `!root` checks. The refusal behaviour stays identical, and only the source of the root changes. I could have kept the UI call and added an override, but that leaves two sources of truth. The point is that the core stands alone.

Edge cases: clearing the root after a scan must leave the tables and the disk untouched, as before. `updateSoundAndModelFiles` must stay silent with no root. A root containing quotes, `$`, backticks or non-ASCII bytes must still open. Any front-end code that set the UI root now has to call `setRoot` on the database, and any reader of the removed path fields has to switch to the path helpers. The benchmark fixture constructs the Database, calls `setRoot`, and then scans. That order matters, because the root has to be set before `evaluateNeuronDb`. The other tests and benchmarks are moving to request-based edits at the same time, so their fixtures lose the UI root too.

In the scan tests, the fixture should set the root via `database.setRoot(dir.path())`. The no-root test should reset it with `setRoot(std::nullopt)`, and the odd-characters test should set the odd path. The assertions on `sSoundPath` have to go from the empty-slots test and the scan test, since that field no longer exists.